The AVX2 decoding routine spells out its four byte lookup tables as 32-value argument lists. The formatter puts every value on its own line, so roughly 130 lines hide four short tables. Each table's second half has to repeat its first half exactly, and that is hard to check by eye. I want each table written once, compactly enough to read and compare at a glance, with the doubling handled in one place. Decoding results, including which characters are rejected, must stay exactly the same.

Right now DecodeGroupsAvx2 builds lowClasses, highClasses, shifts and laneBytes with _mm256_setr_epi8, passing all 32 bytes each time. Within every table, bytes 16–31 repeat bytes 0–15. That has to be so: these vectors feed byte shuffles that look up within each 128-bit half, so both halves need the same 16 entries. The cost is a wall of single-value lines, and a typo in one half would silently corrupt decoding for only the upper or lower 16 characters of each block. That kind of bug is hard to spot in review.

My plan is to store each table once as a 16-entry constexpr int8_t array at namespace scope. A small helper, BothHalves, loads the array with _mm_loadu_si128 and spreads it to both halves with _mm256_broadcastsi128_si256. The duplication then lives in the code rather than in the data, and nobody can get the halves out of step. I use the unaligned load because a plain int8_t array carries no 16-byte alignment guarantee.

I looked at simpler fixes first. Wrapping the existing setr calls in clang-format off would make them shorter, but each table would still be written twice. _mm256_set_m128i with two _mm_setr_epi8 calls would also repeat the list. The array-plus-broadcast approach also lets me line the values up in rows of eight, which makes the class tables easy to read. kLowClasses and kHighClasses need a clang-format off guard to keep that layout. kShifts and kLaneBytes fit on one line each, so they can stay outside the guard.

The helper needs __attribute__((target("avx2"))) like DecodeGroupsAvx2, so it can use the intrinsic and be inlined into its only caller. It is only ever reached through the AVX2 path, which HasAvx2 still gates. Every value must fit in int8_t. The entries above 0x7F would be a problem, but there are none. The largest class byte is 0x1B, and the negative entries, -65, -71 and -1, are written as signed values. The -1 entries in kLaneBytes keep their role of zeroing the top four bytes of each half in the shuffle. The broadcasts happen once, before the loop, just as the setr constants did, so the inner loop does not change. slash, pairWeights, quadWeights and lanes keep their current definitions; lanes is a cross-lane permute index and is not symmetric, so it must not go through BothHalves. Whether <cstdint> is already included for int8_t still needs a look.

Nothing outside this function should need to change, since the signature and return contract of DecodeGroupsAvx2 stay the same. Callers keep seeing a group count, or -1 when any character falls outside the alphabet.

Tests should show that the AVX2 path gives byte-for-byte the same output as the scalar decoder. The input should use every alphabet character, including '+' and '/', which are special-cased through the slash constant and the shifts table. Characters should appear at positions 0–15 and 16–31 of a block, so both halves of each broadcast table are exercised. Each non-alphabet byte, including bytes at or above 0x80, should be rejected in either half. The output size should sit near the limit where the 32-byte store still just fits, to confirm the group count is unchanged.